Today pentarix-match can only design from a measurement once it has been saved to a Touchstone file. To do that, the user has to sweep the antenna with a NanoVNA or LibreVNA, export the sweep, and then pass the file to --touchstone or --bandwidth. It should be able to take one sweep straight from the analyser instead: a NanoVNA on a serial port, or LibreVNA's SCPI server over TCP, between given start and stop frequencies. The sweep should be usable in both the per-point and the bandwidth modes, with the option of saving it as a Touchstone file. The help text should also say which file formats are accepted.

Right now RunTouchstone and RunBandwidth each read their trace through a local ReadTrace, which takes the path given to --touchstone and turns an ETouchstoneError into a CLI error prefixed with that path. Being a file is therefore fixed at the point of reading. The mode table in this file also only knows a mode keyed on --touchstone, plus --bandwidth with its own options. An analyser sweep produces the same kind of data, a TTouchstone of S11 against frequency, so the natural seam is one function that returns the measurement from whichever source was named.

I'll declare MeasurementFrom(args) next to the run functions and have both modes call it in place of ReadTrace. RunBandwidth takes the trace branch when either --touchstone or --analyser is present. The alternative is to duplicate the modes' logic, or to make the analyser write a temporary file for ReadTouchstoneFile to pick up. Both are worse: the first copies the design code, and the second leaves a file behind and muddles the error messages. Analyser faults get their own EAnalyserError and English text, and the path-prefixed Touchstone failure probably moves inside MeasurementFrom.

In this file, --analyser, --start, --stop, --points and --save become valued options. Two new mode entries are added. The first is keyed on --bandwidth together with --analyser, allows -f, --z0, --json and the feed-line and tuner options, and runs RunBandwidth; I'm giving it false, like its --bandwidth neighbour. The second is keyed on --analyser alone, mirrors the --touchstone option set, and runs RunTouchstone with true. Order matters: the bandwidth entry has to come before the plain analyser one so that --bandwidth --analyser isn't caught by the wrong mode. The help gains the usage line with the defaults: 101 points, NanoVNA capped at 101 points (401 on -H4 firmware), LibreVNA at tcp:localhost:19542 by default, and --save writing S11 as real and imaginary. It also notes that CSV exports are recognised by their content.

Tests should check that each flag combination resolves to the right mode, that --start and --stop are required and that options outside a mode's set are refused, and that a failed connection leaves stdout empty, since the refusal must come before any output. They should also check that a saved sweep read back through --touchstone gives identical output.